Whole-name anchoring of systemd unit patterns is spelled out by hand in several places: the default include, the default exclude, and the config loader for both options. The copies could drift apart. The wrapping should be defined once, so every unit pattern is anchored the same way the exporter anchors them.

Right now `Settings` builds `systemdUnitInclude` and `systemdUnitExclude` by concatenating "^(?:" and ")$" around the text. One is a literal and the other joins `kSystemdUnitExclude` onto a `std::string`. The config loader repeats the same concatenation for `collector.systemd.unit-include` and `unit-exclude`, under a comment saying unit names are matched whole. That is three or four spellings of one rule. I want a single static factory on `Pattern` that takes a `string_view` and returns the anchored pattern. I'll declare it next to the constructor, with the explanatory comment moved onto it, and define it cold like the other members.

The non-capturing group is the part that matters, because it keeps an alternation such as "a|b" from escaping the anchors. A test should check that a whole-name pattern with an alternation rejects partial matches on either side. It should also check that the default include ".+" rejects the empty name, and that a user-supplied include behaves the same as before.